Reading a positions file is slower than it needs to be. Every numeric field is copied into its own string, and its digits are accumulated one at a time in floating point. Parsing should do less work per field and still return exactly the same numbers.

Today `text_number` skips an optional sign and then runs one loop over the rest of the text. That loop probably handles digits, the decimal point and `scale`, and it builds `value` as a double one digit at a time. Most fields are short integers, so almost all of that work is floating-point multiply-and-add. I want to collect the leading digits in a `std::uint64_t` instead, convert once, and let the existing loop carry on from there. I cap the integer run at 15 digits. Fifteen nines stays below 2^53, so each intermediate value is an integer a double holds exactly. The old per-digit double steps were therefore exact too, and the result is bit-for-bit the same. `any_digit` becomes `i > first`, which keeps its meaning when the text opens with a point or has no digits at all.

The other part of the speed-up is in the field reader. `parse_positions` should consume fields as `string_view`s in place, with no per-field allocation. `read_fields` keeps its old behaviour by being built on the same walker. Tests should compare results against the old behaviour for signed values, values with 15, 16 and more digits, fractions, a leading point, and text with no digits. They should also check that `complete` is unchanged for short and full inputs.